Every test fixture sets up its module home the same way in SetUp. Each one makes a fresh home for the test, points QORSIM_HOME at it and clears the fault-injection variables. That copied block is easy to let drift, and it now also has to behave right on Windows, so each fixture should get a clean module through one shared path.

Right now PcscTest::SetUp, like EmulatorTest, VirtualCardTest, VirtualCardProgramTest and EndToEndTest, calls FreshHome(CurrentTestName()) itself. It then sets QORSIM_HOME through environment_ and loops to unset QORSIM_GENERATION, QORSIM_RESET_AT, QORSIM_REMOVE_AT, QORSIM_LOSE_AT and QORSIM_REFUSE_AT. The support code is being reworked for Windows. FreshHome now gives an absolute, preferred path there, and ScopedEnvironment goes through SetVariable/UnsetVariable. Five hand-copied blocks are five places that can miss the next variable or platform quirk.

I'll move that sequence into one helper in the support code, UseFreshModule. It takes the ScopedEnvironment so the changes are still undone when the fixture is torn down, and it returns the home path so home_ stays filled. In PcscTest the helper must run before the PcscClient is built. The ordering after it stays as it is: the establish assertion here, and LibraryTest::SetUp in EndToEndTest. Tests should still find a clean, per-test home with no leftover fault variables.